The copy engine treats every `.~backup-….part` file in a destination folder as a leftover of a killed run and deletes it. That includes a partial file another run is writing at that very moment, which can corrupt a concurrent copy. Only genuinely abandoned partial files should be removed.

The test LeftoversOfKilledRunsGoAndNothingElse seeds destination folders with user files and a `.~backup-aaaaaaaaaaaaaaaa.part` directory. It then runs copy and checks that only the leftovers are gone. Today any file matching the temporary naming pattern is apparently taken to be abandoned. Nothing tells a dead run's debris apart from a live writer's file. The cleanest signal is probably an advisory lock: a writer holds `flock(LOCK_EX)` on its part file while copying, and the sweep tries a non-blocking lock and skips files it cannot lock. A lock dies with the process that held it, so a killed run's files stay removable. An age threshold is the alternative, but it misjudges slow copies and needs a clock. The writer path and the cleanup path both still need a look, so that they use the same lock.

For the test I create `.~backup-00000000000000aa.part` in the "My Src" folder. I open it and hold a `LOCK_EX | LOCK_NB` lock (which needs `<sys/file.h>`) while copy runs. Afterwards I release the lock and assert that the content is still "being written". Then I unlink the file myself so the later per-folder checks stay unchanged.